Starting the program feels slow: the main window appears only after every start-up screen has loaded. It should appear at once, with the tray icon and start-up screens following its first frame. Starting hidden should also work from the command line. On a desktop without a tray, "start hidden" and "hide to tray" leave a window that cannot be reached, so the program should start shown and minimise instead. A second launch should bring the running window back. Notices should appear on the tray icon. The settings screens and the fallback buttons need to work from the keyboard and mouse.

Today `Start` calls `Form_Load` and then shows the window unless `m_keptHidden` was set. `Form_Load` does everything in one pass. It creates the named mutex, loads the movie and skin, sends the version, detects the OS family and fills the profiles. It then adds the tray icon, builds every screen in `kStartupScreens`, and handles the start-hidden option. Nothing is on screen until the slowest screen has been built. The hidden path also ignores whether a tray exists, so with no tray the window can never come back.

I will split the handler at the profiles. The first half (`LoadUntilProfiles`) stays synchronous because the scene and the skin need it. The rest moves into `FinishLoad`, which sets `m_loadFinished` and returns early if it already ran. It emits `LoadFinished` at its end. `Start` shows the window straight after the first half, and `FinishLoad` is probably triggered from the movie player's first shown frame. Loading the screens on another thread is not an option, because they are widgets. Loading each screen only when it is opened would change the order of the start-up loads that the rest of the program and the tests expect. Deferring the whole second half keeps that order and only moves it later.

The split creates some edge cases. A scene command can arrive before the first frame. For that reason the `FSCommand` connection calls `FinishLoad` before dispatching, so the start-up screens exist and load only once. When the window starts hidden there is no frame to wait for, so `Start` runs `FinishLoad` at once and returns without showing. `Start` now takes a flag so the command line can ask for this as well as the stored `chkRunProgramMini` setting. Both the early return and the "still running" notice require `m_tray.Available()`. Without a tray the window starts shown, and the tray command should minimise rather than hide. A scene that fails at once brings up the fallback buttons before the skin is read. In that case the window needs skinning after `LoadSkin`.

Some other things change alongside this. The mutex setup now also listens for raise requests, which call `ShowMainWindow`, restore a minimised window, and emit `RaisedOnRequest`. `ShowNotice` puts a balloon titled with the program name on the tray icon and leaves the stored tip text alone. A shortcut on the frame makes Escape close the shown screen and hand focus back to the movie. Focus moves into a screen when it is shown. The fallback buttons get a title bar for dragging, plus minimise and close buttons. The program folder's shipped scene now plays from its compiled form, so the first test must expect `kBuiltInSceneUrl` instead of the file URL.

Most tests only need a fully started window. I will add `MainWindowRig::Start` to start the window and wait until `loadFinished()` is true, and switch those tests to it. The start-up test keeps calling `window.Start()` directly so it can observe the gap.

The start-up test must check several things. The window is visible right after `Start`, and the log holds only the mutex entry. Loading is not yet finished. Once it finishes, the full order is mutex, first frame, tray add, the five start-up loads, then "loaded". Further tests should cover the following:
- A command before the first frame loads each start-up screen exactly once, even after events are processed.
- Starting hidden finishes the load immediately and stays hidden.
- Without a tray, the window starts shown and minimises on the tray command.
- A raise request brings the window back from hidden and from minimised.
- A notice shows as a tray balloon.
- The fallback buttons drag, minimise, close and fit inside the window.
- Tab and Backtab stay inside the open settings screen, and Escape returns focus to the movie and the scene to its home page.